Every caller that saves, restores or swaps the graphics screen has to build its own extended-memory picture store and thread the machine, graphics state and store through each call. This is repetitive and easy to get inconsistent. Callers should just pass the UI context.

Right now ShowHelp's graphics branch constructs an XmsPictureStore from the context. It then calls SwapGraphicsText(d.machine, d.graphics, pictures) twice around the text box, once to save the picture and drop to text mode and once to bring it back. AskText does the same dance with SaveGraphicsScreen and RestoreGraphicsScreen. The graphics services are moving to take a GraphicsContext that carries the machine, the graphics state, the text-screen flag and a pictures store. So the context, which the UI context is presumably or converts to, can be handed over directly. The local store and the xms_picture_store include then become dead in this file.

I keep the behaviour identical. The swap still saves the picture into a block and frees it on the way back, and only the plumbing changes. Any other callers of the three-argument forms probably need the same edit. I'd check that nothing still reads textScreenActive from GraphicsState, since that flag now lives on the context. The existing store tests cover the contract: the swap round-trip restores all but the top row, and the handle count goes up by one and back.